The owner's sales report is slow over long spans such as a month or a year. Every row it reads is first turned into a full Row of typed values, and the money and quantity texts are summed in SQL through an engine-specific hundredths expression. Reports that read many thousands of rows need a leaner way to go through a query's results one row at a time as plain text. The figures must come out the same on the SQLite and server engines, with half a cent rounded away from zero.

Today ServerConnection::run does everything in one step. It makes sure the connection is up, prepares the statement, sends it and waits, checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, records m_changes from PQcmdTuples, and then converts the whole PGresult into Rows through rowsOf. For a report that only needs a few numbers out of each row, building the QVariant-laden Rows is wasted work. The report also leans on the per-engine hundredths SQL expression, which casts to REAL on SQLite and matches a regex to numeric on the server. That is the part that goes away.

I'll split run at the point where it holds a good result. runForResult does the connecting, preparing, sending and status checks, sets m_changes, and hands back the PGresult. It returns nullptr on failure, after setting the error and dropping the connection as before. It reports returnsId through an out-parameter, so run can keep its lastInsertId handling unchanged. Refactoring this way, instead of duplicating the send and wait path, keeps one copy of the error and reconnect logic.

forEachRow on the server then wraps the result in a small TextCells adapter. A row index gets set before each visit, and cell(position) returns a QByteArrayView over PQgetvalue and PQgetlength, numbered from 1 to match Row. A NULL cell comes out as an empty view, since libpq gives an empty string for it. The result is cleared after the loop. The views are only good while the visitor runs, and the interface comment says so. The SQLite side steps the statement with a matching adapter over sqlite3_column_text. The Connection interface gains the pure virtual, with <functional> included for std::function.

The rounding moves into SalesReport::hundredthsOf, which parses the leading number itself. Its test should pin down the awkward inputs: leading spaces, trailing junk, ".5", "12.", exponents, "１２", "1.2.3", a lone ".", and the empty string. It should also show that halves round away from zero, so "10.005" gives 1001 and "-0.005" gives -1, and that a very large value such as "999999999999.99" stays exact. The bench harness probably wants timings for bare reads and for the takings chart as well, so the speed-up can be compared.